The hex and decimal helpers in the crash capture code sit on a hot path. Crash records turn every byte of free text into hex, and numbers are formatted digit by digit. Each byte currently costs an out-of-line call, and the number formatter divides by a runtime base for every digit. I want these helpers to be cheap enough to run freely while a crash is being written. Their output must stay exactly as it is: lower-case hex, plain base-10 digits, and the same buffer contract.

Today `kVZRHexDigits` and `VZRHexFromByte` are declared extern in the header and defined in the source file. Every byte converted to hex therefore costs a function call the compiler can't see through. `VZRFormatUnsigned` is also out of line. It fills the 20-byte buffer from the end using `value % base` and `value /= base`, with `base` known only at run time, so every digit pays for a real division.

I'll make the digit table an inline constexpr and move `VZRHexFromByte` and `VZRFormatUnsigned` into the header as inline functions. The old definitions come out of the source file so nothing is defined twice. In the formatter I'll split on `base == 16`. Hex uses masking and a 4-bit shift. Any other base goes down a loop with a literal 10, which the compiler can turn into a multiplication. That does change the contract. The old code honoured any base up to 16, and now anything other than 16 means decimal. Callers should probably only ever pass 10 or 16, but I still need to check each call site, and the header comment must say "10 (any other base)". Zero still produces a single "0" because both loops are do/while. UINT64_MAX needs 20 decimal digits, which exactly fills the buffer.

One crash-test source builds the `VZRContextInitData` by hand, while the other already builds the same one in its own inline `crashtest::fixedConfig()`. I'll move that setup into one shared `crashtest::fixedConfig()` header that both use.

Tests should cover zero, UINT64_MAX in both bases with the returned length, a mid-range value, and bytes 0x00, 0x0f, 0xf0 and 0xff through `VZRHexFromByte`.